The smoothing convolver takes one frame at a time, so a stereo signal needs two full forward/multiply/inverse passes, one for each channel. We want one call that convolves a left/right pair of frames together. Each channel must come out bit-for-bit the same as it does from the existing single-frame path. Stereo processing should get cheaper this way with no change in results. The new call must reject the same unsupported sizes the other FFT calls reject, and it must leave the data untouched when it does.

Right now the FFT module exposes forward, scale, inverse and multiply on plain double arrays, and SmoothingConvolver::convolve(double*) chains forward, multiply by the stored spectrum, and inverse. The butterfly helpers complexPass, complexPassInverse and complexForward are templated only on the size m and are written for double. Stereo therefore costs two separate runs. I'm making those helpers generic over the element type T, so the same arithmetic can run on the Pair type from engine/vec.h. Because every lane then follows the same operation sequence, each lane should match the scalar path exactly. That only holds if nothing reorders or fuses the operations, and the header already says bit identity depends on building without floating-point contraction.

The alternative is to deinterleave the pair, call the scalar functions twice, and interleave again. That is simpler, but it gives up the point of running both lanes together. A single templated body also keeps one source of truth for the arithmetic. The new fft::convolve(Pair*, const double*, int) takes the packed spectrum as plain doubles and applies each value to both lanes. SmoothingConvolver gets a Pair* overload that forwards with size 2 * n_, and it returns early on a null frame, the same guard I plan for its double version.

The tests need to pin down bit equality, not closeness. For every supported size, I build random left and right frames and a random kernel, run the paired convolve, and compare each lane with ASSERT_EQ against forward, multiply and inverse run on that lane's frame alone. The refusal test extends to convolve over the same bad sizes (-8, 0, 2, 4, 12, 24, 1024). It checks that the call returns false and that every pair still holds 0.5 in both lanes.